Sound folder locations are read from the settings file too early: file-scope sound names fix their folder before the program knows its working folder. The sounds and low-quality sounds folders should follow the SoundsFolder and SoundsLowFolder settings each time they are used.

Today GetSoundsFolder and GetSoundsLowFolder each build a heap object at first call through CKovoResourceFolderName::FromSetting. The key in section Folders is read right then, and the name is frozen. Sound file names at file scope in other units call these during static initialisation, before the working folder is set. So the lookup probably hits the wrong settings file, or writes the default in the wrong place, and the folder never moves. The resource folder class is being reworked to keep its key and resolve the name in GetFullPath at each use. It also gains shared Bitmaps, Sounds and SoundsLow instances built at first call, so I make these two getters return CKovoResourceFolderName::Sounds() and SoundsLow().

Keeping separate local statics here would duplicate the sound folders the class now owns. It would also need FromSetting, which goes away. The "never freed" note goes too, but I still need to check that the shared instances outlive the file-scope names. Tests that built a plain named folder through this class should switch to CNaloFolderName. A test should prove that changing the SoundsFolder key after the folder exists changes GetFullPath, and that the default is written when the key is missing.